The player bar tick queries the player and can hang the window while it waits for an answer. This matters most when the player is slow or stuck. Each tick should stay responsive and never wait. It should use what it already knows about the player, and if nothing new has arrived yet, leave the bar exactly as it is.

Right now PlayerleisteAbfragen asks the player directly on every tick, passes the title to the statistics and updates the bar. Every query blocks until the player answers. With a hanging player, the UI thread stalls every time the timer fires. I want the tick to do no blocking work. It should pick up whatever the round started by the previous tick learned, apply it, and send off the next round. The answers then arrive through the event loop. That is what PlayerStandAbholen and PlayerRundeStarten on the player side are for. If the pickup returns nullopt because the round is still running or belonged to another program, the bar stays as it is, and that includes the regulator while it is being dragged. I am rewriting the header comment to describe this contract.

As a consequence, a single tick no longer shows the current state. The tests have to wait until the round is finished, then tick, wait again and tick once more before they compare. They also have to treat answers from an older round as stale. Besides the cases already covered, such as playing, pause, no player and a dragged regulator, a test should pin down that a tick during a running round changes nothing.